Text containing a NUL byte or malformed UTF-8 currently reaches the database engines unchecked. Both engines read only up to the NUL, and PostgreSQL alone rejects bad UTF-8, so the two behave differently. Such SQL text and text parameters should be refused up front with a clear database error that says where the offending byte is.

Right now a statement's SQL string and its text parameter values go to whichever engine is in use without any check. A NUL byte silently cuts the text short in both engines. Invalid UTF-8 gets through in one engine but is refused by PostgreSQL. The same input therefore succeeds or fails, or gets quietly cut, depending on the backend. I want one shared check in the Value code that raises EDatabaseError. The message names the owner of the text, such as "The SQL text" or "Parameter 'X'", and gives the 1-based byte position and the total length. It tests for NUL first and then uses Utf8InvalidAt from the UTF-8 helpers. Putting it in one function keeps the wording identical across all callers, instead of each call site testing bytes on its own.

The callers are TDatabase::BeforeStatement, which checks the SQL text before it calls the hook, and TQuery::ParamValues, which checks only text values. Integer values and byte blobs are probably meant to be left alone, and ParamValues only checks values for which IsText() is true. Utf8InvalidAt has to match PostgreSQL on overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Its test should fix those offsets. Tests for this check should cover the NUL position, the malformed-byte position and the owner name in the message.